At the end of a re-sampling, when the operator must choose whether to keep or discard the new pictures, the main window gives no sign of that state. The safety banner does not say that clamping waits for the choice, and the camera panels do not say that the pictures shown are the new templates. A label left from an earlier NG stop could still name the wrong picture. The operator should see both facts clearly. Separately, the button for the day's stops belongs beside the banner in the NG alarm view, not inside the NG actions column.

Today CycleStatusModel::banner() puts an NG-stop line first and then the damaged-params or detection-off lines. Nothing in it reacts to DetectionState::Retraining, so during a re-sampling and on its end page the banner probably reads as if all were sound. CameraWgt_DataWidget::stateChanged() sets each panel's info text only while the NG view is active. When the NG view is left, the last text stays in place. I will add a re-sampling line to the banner: BannerResampleChoose when the screen is Editing, and BannerResampling otherwise. I will also name the panels PanelNewTemplate when the screen is Editing with detection Retraining. I check screen together with detection so the panel text appears only on the end page, and the NG view still takes precedence through the if/else order. The banner's level should be "hold" on that page. Whether the model reports that for Retraining still needs a look.

The stops button moves out of NgActionsPage into MoJuWizard's top row, next to the banner. I make it a QPushButton that is visible only when the screen is NgAlarm. Its text is set in refresh(), so it follows a language switch the same way the other banner texts do. NgActionsPage then no longer needs presenttexts.h, and its stopsButton() accessor goes away. Callers, and tests in particular, use the wizard's stopsButton() instead. The new texts need declarations in presenttexts.h and entries for every language.

In this test I pin down three things at the re-sampling end page. The banner contains BannerResampleChoose. Its "level" property is "hold". Every panel in cameraBox()->panels() shows PanelNewTemplate in its setRoiTitle() info label, checked with QTRY because the panels update asynchronously. The stops tests now click w.stopsButton(). The tour and text-fit tests should also visit the later states, so the new button and texts get measured in every language.